Race detectors such as ThreadSanitizer flag a data race whenever work is posted from a background thread to the main thread through MainThreadDispatcher::post. Qt does order the hand-over correctly, but the tool cannot see that ordering. We want these false reports gone so real races stand out.

Today post takes m_mutex, checks m_context, and queues a lambda with QMetaObject::invokeMethod. The lambda captures a shared_from_this() and the moved std::function. It runs on the main thread and calls work() if is_open(). Qt's event queue locks publish the captured state to the main thread. Qt is not built with the race detector, though, so the tool never sees a happens-before edge between the write on the posting thread and the read inside the lambda. It reports a race on the closure.

I want a synchronisation point the detector can see, without touching Qt. I'll add a file-local handover_mutex. post holds it, together with m_mutex, while the closure is built and queued. I'll use scoped_lock so both are taken in one deadlock-free acquisition. The lambda then locks and releases the same mutex before it reads self or work. The unlock in post and the later lock in the lambda give the detector its ordering edge.

The lambda only locks the handover mutex briefly in its own scope, so it is never held while work() runs. That matters because work could call post again. The mutex is global, so all posts serialise briefly, which is cheap. A test under the race detector should post from a worker thread and run it on the main loop with no report.